Our tests point the app at a simulated module by setting ZELK20_COMn environment variables, and at the end they simply unset them. Any value that was already set before the test gets lost, and a failed test can leave a mapping behind for the next one. Each test should leave the COM port environment exactly as it found it, across both the Qt and the gtest suites.

In ParameterWindowTest, init() calls qputenv("ZELK20_COM1", ...) with the module's pty path, and cleanup() calls qunsetenv("ZELK20_COM1"). This ignores whatever the variable held before the test. The same set-then-unset pattern is copied across the other suites. In the gtest files the unsetenv sits at the end of the test body, so an early ASSERT return skips it and the mapping leaks into later tests.

I'm adding a small shared helper, PortMapping, in tests/port_mapping.h. It records each variable's prior state the first time a port is mapped or unmapped, and restore() puts it back. It also restores on destruction, which covers the gtest tests that create it as a local. Here I hold it as a member next to module and program, call ports.map(1, module->port_path()) in init(), and call ports.restore() in cleanup(). A test should pin down that a ZELK20_COM1 value set beforehand survives a test run unchanged, and that an unset variable ends up unset again.